The mapping between DBF field names and goods columns in goodsDbfFields() is hand-aligned with two pairs on each line. This does not match how the project's formatter lays out braced initializers, so every formatting pass or formatting check flags the file. The table should follow the standard formatting, with no change in behaviour, so that formatter runs stay clean and reviews stay readable.

goodsDbfFields() builds a static QVector<DbfGoodsField> that pairs each DBF field name with a goods column. PRODNAME maps to TNAME1, PRODINFO to TNAME2, UNITPRICE to PRICE, USEBYDATE to UBDATE, TAREWEIGHT to TARA, PRODCODE to CODE and PRODGROUP to GROUPCODE. The first six are packed two per line, padded into columns by hand, and PRODGROUP sits on its own line. The formatter does not reproduce that layout, so the file never comes out formatter-clean. I will put one pair on each line, which matches the trailing PRODGROUP entry. The entries and their order stay exactly as they are, because the export depends on that order.

This is part of a wider formatting sweep. Similar hand-packed initializers in the DBF export tests, the data-check tests, the goods text key list and the misordered ImportSupport include are being reflowed as well. Nothing functional changes, so no new test is needed. The existing DbfExport tests, which round-trip every field through dbfread, should pass unchanged, and that confirms the mapping is intact.